ParseNumber returns only a value and silently ignores whatever text follows the number. Callers such as a front end have no way to tell how much of the input was actually read, so they cannot warn about trailing text or detect that no number was present. Callers need that read length alongside the value.

Today the header exposes ParseNumber(std::string_view), which returns a double. Its comment describes the rounding behaviour, overflow to infinity above exponent 4932, underflow to zero below -4932, and that it never faults. Nothing reports where the number ended. If the input is "12abc" or "abc", the caller gets a value back but cannot tell whether trailing characters were dropped or whether any number began at all.

I'll add a second entry point, ReadNumberPrefix, that returns the value together with a length measured from the start of the text through the number's last character. The length is 0 when no number begins. I'm leaving ParseNumber's signature unchanged so existing callers keep working, and I'm not adding an out-parameter. Both functions should probably share one scanner in the implementation, so their values cannot drift apart; that implementation still needs writing. The header also needs <cstddef> for std::size_t.

Tests should pin down several cases. ReadNumberPrefix's value must equal ParseNumber's for the same text. The length must be 0 for empty or non-numeric text. The length must be exact when trailing text or whitespace follows the number. Inputs that overflow or underflow should still report the full length of the number.